Several test files have drifted from the project's formatting style. One has a key-sequence initializer whose columns no longer line up, another has trailing comments with uneven spacing, and a long loop line overflows the width. Bring these tests back to the standard layout so the formatter check passes cleanly and later diffs stay readable. Test behaviour must not change.

The inOptions table in TheStageIsUntouched lists the keys pressed while the options screen is open: O, Down, Left, Up, Space, Left, O, each followed by an empty frame. It wraps in a way the formatter would not produce, with seven entries on the first row and padding inside the braces. I will let the formatter lay it out again as eight columns and then six. The contents, their order, and the loop that copies them into keys starting at 60 must stay exactly as they are, so the simulated input does not change. I considered rewriting it as a loop that inserts the empty frames, but I am not doing that. It would change how the test reads, and restoring the layout is all that is needed.

The input-map tests need the same kind of cleanup. That means aligning the trailing comments, packing the controller cases to the column limit, and splitting the overlong IsKeyName loop. Whitespace is the only thing that changes, so no new test is required. The existing tests should pass exactly as they did before, and the formatter check should report no differences.